The at-rest benchmark's numbers depend on the hour it runs at. When an event in the generated calendars starts near now, a meeting's card counts down seconds or an alarm is coming, so the application is not at rest. The rest measurement should be steady at any time of day.

Today prepareHomeWith takes the event count and `synced`, names the HOME from them, and generates the vdir once per run with either syncedShape(events) or a plain shape of that many files. Nothing keeps event starts away from the current time of day. With the synced shape's busy day of 300 events today, a meeting near the moment the benchmark runs is almost certain during waking hours. The generator is the right place to fix this. Filtering or waiting in the benchmark would change the event counts or tie the run to a particular clock.

I add a third argument, `quiet`, defaulting to false in the header, and set the shape's quietMinutes to 90 when it is on. The HOME name has to gain a "-quiet" suffix so that a quiet HOME and a normal one with the same count and sync flag do not share the static `prepared` cache. The no-events case needs no shape. BM_AtRest passes true. A test should check that no timed start falls within 90 minutes of now and that the file count is unchanged.